Every produce request is built in one buffer and then copied whole into a newly allocated record on the broker's pending queue, so a large message is held twice at its peak. Once the reply arrives, that queued copy is freed before the reply handler runs, so the produce reply handler cannot see the request it answers; it needs those bytes to handle the outcome of that specific request. Produce should be able to build its request once, straight into the record that gets queued, and keep it until its reply has been handled. Other request kinds should behave as they do now.

Today `kafka_sendqueue` sends the caller's buffer and `appendPending` allocates `sizeof(PendingRequest) + length`, reads the correlation id out of the caller's header at `kCorrelIdPos`, copies the request in with `memcpy`, and links the record at the tail of the entry's queue. On the reply side `takeHead` unlinks the head and calls `transport_freePending` on it right away, so by the time `callHandler` reaches `kafka_produce_reply`, only the api key, version and correlation id are left. The copy is the whole reason the request exists twice, and the early free is why the handler is blind to what it sent.

My plan is to let a caller allocate the pending record itself, sized to the request, and build the request directly into its `abRequest`. A send call then pushes those bytes with the existing `kafka_send` and, on success, links that same record without copying. I am splitting the linking part of `appendPending` out into its own step so both paths share it. It keeps taking the correlation id from the request bytes, not from the entry's counter, because another request may have been built in the meantime. `appendPending` becomes allocation plus copy plus that link, so the other request kinds keep their current behaviour. I rejected the alternative of having `appendPending` take ownership of the caller's malloc'd buffer. The record header has to sit in front of the bytes, so that would still need a copy or a second allocation.

Ownership must be clear. If the send fails, the new send path frees the record and returns the error, and the caller must not touch the record afterwards. That belongs in the header comment. A new record gets `pNext` cleared, a zero correlation id and its `u32Length` set. The header, including the correlation id, has to be written before sending, because linking reads it back. After a successful send I look the entry up again with `transport_entry`. I still need to confirm it cannot be null right after `kafka_send` succeeds.

The producer also needs to wait for room in the send window before it allocates and builds, not after sending the way `kafka_sendqueue` does. `waitForWindow` currently always does a `WAIT_POLL` on its way out when it did not have to wait. I am giving it a `pollFirst` flag: `kafka_sendqueue` passes true, and a new window wait passes false. Polling there would take in replies and run their handlers while the caller is about to build a request, which is probably not wanted at that point. The cheap `kafka_replyReady` check lets the caller decide for itself when to take replies in.

On the reply side, `takeHead` stops freeing and hands the record back in `MatchedRequest`. `kafka_processReply` frees it after dispatch, and the produce case passes `abRequest` and `u32Length` to the reply handler. The logging moves into a helper so the free happens on every return path. Other places that unlink pending records, such as the unmatched-reply path or dropping a broker, probably still free through `transport_freePending`, and I should check that none of them now leak or double-free. The produce code is being split into a shared internal header at the same time.

Tests should check several things:
- A record sent through the new path is the exact object on the queue, with the correlation id taken from its bytes.
- A failed send returns the error, leaves the queue and `u32PendingCount` unchanged, and frees the record.
- The produce reply handler receives request bytes identical to what was sent.
- The new window wait issues no poll when there is already room, while `kafka_sendqueue` still polls.
- Non-produce requests queued through `appendPending` behave as before.